Even after a rollout has warmed up, every tracking or live tick still allocates heap memory to record its waypoint: one buffer for the joint positions and one for the velocities. That makes a tick's steady-state cost unpredictable. A warm tick should allocate nothing, including the waypoint it records, provided the recorded path already has room kept for it. The tests should assert zero allocations.

Right now RobotRuntime keeps path_positions and path_velocities as vectors of vectors. append_waypoint calls emplace_back on each one, building a fresh inner vector every time, so reserving the outer vector doesn't help. The tracking and live tests accept this openly: they expect exactly 200 allocations over 100 warm ticks. The VecRollout test gets around it by stepping with k = 0, which only checks its own share of the work. The real problem is the per-waypoint inner vectors. Reserving each row ahead of time wouldn't fix that, since the rows still have to be created. So I'll replace both members with a flat row container, JointRows. It will take reserve(rows, width) so callers can keep capacity, and it will offer push_back of a span, push_zeros, erase_front, pop_back and back, plus vectors() for comparison.

Several callers need adjusting. forget_before moves to erase_front. robot_runtime seeds its velocities with push_zeros. A new append_rest records a waypoint with zero velocity without building a vector of zeros. truncate_after has to pop rows. Any test that compares back() directly to a vector must copy the row into a vector first. Rows may differ in width, so I'll add a test that those bounds survive erase_front and pop_back. After that, the tracking, live and VecRollout tests, now run with k = 1 on paths that have reserved room, should all measure zero allocations.